The storage tests that call Python helper scripts run them in inconsistent ways. The table interop test uses the configured python3 and skips when it is missing. The index interop test runs a bare "python3" from the PATH, never skips, and compares the raw pclose status against 0. Both suites should find, run and skip on Python the same way.

In the table interop test, SetUp skips when TORV_PYTHON3 is empty or not executable. A local Tool function then builds a popen command from kPython, the dbf_tool.py path under TORV_SOURCE_DIR, the arguments, and "2>&1". It reads all output and decodes the exit code with WIFEXITED/WEXITSTATUS. The index interop test has its own RunCommand that runs "python3 ... cdx_reader.py" and stores the raw pclose value. That test does not capture stderr, ignores the configured interpreter, and fails instead of skipping on a machine without python3. I'm moving the lookup and the run into a shared test header, storage/tests/run_python.h, with HavePython() and RunPython(script, args, status). Each test then calls the same code, and a fix in one place reaches both.

RunPython has to keep Tool's behaviour: stderr merged into the output, and an exit status of -1 when the child does not exit normally. Existing assertions on dbf_tool.py output must still match. IndexInterop::SetUp needs the skip check before it builds its 3000-row table, so a skipped run does no wasted work. With the helpers shared, the sys/wait.h, unistd.h and cstdio includes in the test files are no longer needed. The checks to keep are that cdx_reader.py still exits with status 0 and gives the same tag, key and for-clause lines, and that both suites skip cleanly when no interpreter is configured.